The test modal driver insists that every window it acts on first becomes the active window. A tool window, such as the working window with its "<zrušit>" button, is only clicked and never typed into. The platform may never activate it, so such tests fail spuriously. Tool windows and windows that refuse focus should be acted on as they stand.

Right now TModalDriver::Run records the window in acting_ and grabs QPointers to it and to the window under it. It then calls MakeActive(window) and reports ADD_FAILURE with the result's message if activation does not happen, and only after that runs act(window). That assumes the platform always hands activation to the window in front. It does not hold for a Qt::Tool window or for one flagged Qt::WindowDoesNotAcceptFocus. The working window with "<zrušit>" is one of these, so the step is marked failed even though the click is still attempted.

I will add a small helper in the anonymous namespace. It checks windowType() against Qt::Tool and tests the WindowDoesNotAcceptFocus flag. Run will wait for activation only when the window can take it. I am not loosening MakeActive globally, because ordinary dialogs should still fail loudly when they never become active. The code that hands activation back to the window underneath afterwards stays as it is. A test should drive a tool window's button and pass without activation. It should also confirm that an ordinary dialog still waits for activation.